Zip archives written by the sync tool drop Unix file metadata such as permissions and ownership. Restoring from such an archive therefore loses those attributes. Entries should carry that metadata in both the local and the central headers, so that other tools and our own restore can recover it.

LocalHeader writes the name, then an optional 20-byte zip64 extra, then the AES extra. The extra-length field it writes is the zip64 size plus aes.size(). CentralHeader builds its extra string from the zip64 and AES pieces only. Nothing carries the entry's Unix attributes, even though the rest of the sync work now keeps metadata such as permissions and link counts. I plan to add one Unix extra field per header, built from e.unix. Its local and central forms can differ, which is common for zip extras, so I use two helpers, UnixExtraLocal and UnixExtraCentral.

The local length field has to include unixExtra.size() or readers will misparse the name and data that follow. In both headers I append the Unix block after the AES block, which keeps the existing extras at their current offsets. When e.unix holds nothing, the helpers should probably return an empty string so that those archives stay byte-identical. The central extra length most likely comes from extra.size(), but I still need to check that. A test should round-trip an entry with and without AES and zip64, and check that each declared extra length matches the bytes actually written.